Shutting down the trace logger's background writer has no predictable bound. With a long queue, Stop is meant to run every queued job. When it times out, the thread is detached and jobs can still write to the log after shutdown has returned. Shutdown should drain only within a bound and drop what remains. It should report how many jobs were dropped so the log can record that. Nothing may run after the writer is gone.

Today Stop takes a timeout, but its comment says it runs every job queued so far. CThread::Stop detaches the thread when the wait times out, and the destructor calls Stop with a 5000 ms limit. A detached writer body that keeps using m_jobs, m_mutex and the logger can outlive its owner and write after Shutdown has returned. I will give the writer a drain deadline, TClock::time_point m_drainDeadline, set under the mutex. Run stops taking jobs once the deadline has passed, and it drops and counts the rest in m_dropped. Dropped() reads that count, so m_mutex becomes mutable. Stop returns true once the thread has ended. If a job is still running well past the bound, Stop returns false. The thread then stays owned instead of detached, and the destructor joins it. That is why CThread's detach-on-timeout goes away. m_thread stays the last member, so it is destroyed first, while the fields its body uses still exist.

Run no longer needs the stop flag from CThread. It probably checks m_accepting and the deadline instead. The logger has to turn the dropped count into a final error entry placed before the end marker. Tests should pin down three things: a zero bound drops some entries, written plus dropped equals the total, and nothing is appended after Shutdown. They should also check that a job blocked past the bound is waited for and the jobs queued behind it never run.